When a program reads a password through the console prompt and a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the terminal stays in raw mode. That covers SIGALRM, SIGUSR1, SIGPIPE, a segmentation fault, an abort and others, and the user is left with a broken shell. Every signal that can be caught and whose default action ends the process should leave the terminal as it was found. A program that installs its own handler for such a signal should see that handler run. Only a request to stop should end the line. Any other handled signal should let the user keep typing.

Right now the console code covers only four signals in kEndingSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its on_ending_signal handler restores g_saved. It then calls the program's previous handler, or re-raises under the default action, or does nothing if the signal was ignored. Every one of those paths sets g_ended_by_signal. So a program's own handler for any of the four always ends the line. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1 or SIGPIPE, kills the reader while the tty is still raw. Faults like SIGSEGV and SIGABRT do the same, and so do the real-time signals.

The fix is to widen the list to every catchable signal whose default action terminates or dumps core. SIGSTKFLT and SIGPWR go in under ifdef. The real-time range is walked at run time from SIGRTMIN to SIGRTMAX, because those bounds are not compile-time constants. With that range in play, indexing g_previous and g_installed by position in the array stops working. Indexing them by signal number, sized NSIG, is simpler and makes the handler's lookup direct.

Not every handled signal should end the line. A program's SIGALRM or SIGUSR1 handler usually means the program expects to keep running. So I treat only the four "please stop" signals as ending the line when the program handles them. For any other signal, I run the program's handler and then put g_raw back so the read carries on. I considered keeping the old branch structure, which set the flag unconditionally. That is exactly the behaviour being replaced, so the check now splits on whether the previous action is the program's own. Either SA_SIGINFO is set, or the handler is neither SIG_DFL nor SIG_IGN. An ignored signal falls to the re-raise path. Restoring SIG_IGN and raising does nothing, so that is harmless.

Faults need care. A re-raised SIGSEGV stays blocked in the handler. When the handler returns, the faulting instruction runs again and the default action ends the process, with the tty already restored. A stack overflow can only be caught on an alternate stack, so the installed action gains SA_ONSTACK. It only has an effect where the program has set up sigaltstack. The install and uninstall loops still need a look so that they use the new per-signal iteration.

For tests, the existing parameterised RestoreTheTerminal grows to cover every listed signal plus SIGRTMIN and SIGRTMAX, and each new one is sent with kill. The child may have inherited SIG_IGN or a blocked mask from the test runner, which is plausible for SIGPIPE under some harnesses. So the child first resets the signal to SIG_DFL and unblocks it, and the case checks that the child really dies by that signal. The single interrupt test becomes a parameterised suite of handled cases. The SIGINT key must still give "HRabK": handler ran, "ab" returned, handler kept. For SIGUSR1 and SIGALRM sent by kill, the test sleeps briefly, waits for raw mode again, and types "cd\r". The result must be "HRabcdK", which pins down that the line went on, raw mode returned, and the program's handler is back in place afterwards.

One detail in the fixture: the lambdas now capture the case by reference. That works because the child runs inside the test body while GetParam's object is alive. The short sleep before sending the signal stays, because the interrupt key flushes unread input.